The test helpers keep two near-identical event-spy classes, one counting key presses and one counting hides, and each new event type would need another copy. Tests should share a single counter that works for any event type, with the record-bar key test using it.

Today the qrtest helpers hold KeySpy, which bumps `presses` on QEvent::KeyPress, and HideSpy, which bumps `hides` on QEvent::Hide. The two are the same filter with a different type and field name, and both return false, so they only observe. I am folding them into one EventCounter that takes the event type in its constructor and exposes a plain `count`. I prefer this to a template or to keeping aliases, because the type is a runtime value and a single class keeps call sites readable, for example EventCounter spy(QEvent::KeyPress).

Every user has to move over together. The record-bar and play-bar key tests now read `spy.count`, and the folder end-to-end test uses EventCounter(QEvent::Hide) with `boxHides.count`. Other users of KeySpy or HideSpy probably exist, so I still need to search for them. The filter must keep returning false so it never swallows the events it counts. The behaviour to pin down stays the same: after each key click on the name edit and the record and stop buttons, the count on Pane() is 0, and the bar, pane and frame all stay visible.